In the VoucherWindow header, the comment that lists the fields behind the six total boxes (171, 172, 173, 174, 180, 182) sits on the message label's line. It should sit beside the `totals_` array it describes, so readers are not misled about what the label holds.

In the member list of VoucherWindow, `totals_` is an array of six QLineEdit pointers. The comment naming six numbers, 171, 172, 173, 174, 180 and 182, trails the next line, `message_`, which is a single QLabel. Six numbers match six boxes, not one label, so the comment has slid down a line. Someone reading the header would think the message label is tied to those fields and learn nothing about which box holds which total.

The fix is to move the comment up onto the `totals_` line and leave `message_` with no comment. Neither declaration nor initializer changes, so behaviour stays the same and no test can pin this down. Other files in this tidy-up get similar small cleanups, such as a dropped blank line. I am leaving the rest of the member list alone. Whether the order of the numbers matches the index order of `totals_` is worth checking against where the array is filled. This change only puts the comment on the right member.